Saving a transcript as a .sync package drops data. The records keep only the job id from the header, so the deponent name, deposition date, caption, start page, page count, direct attorney, short caption, lines per page, translation flag and "continuing" field are lost. The manual-stamping counts (fast forward, rewind, backspace, play) are lost too, and so is every word's score. When a package is read back, these come back empty or zero. A package should carry them and read them back exactly. Older readers that know only the job id must still open the file.

Today buildSyncRecords writes exactly one meta record, "meta|_|job_id|_|N", and parseSyncRecords reads a meta record only when its second field is "job_id". Each tran record carries loc, t, an optional lt, pbk, sp, dm and text. When reading, every word is rebuilt through appendWord with its time only, so scores fall back to 0. All other header fields and the stamping counts are never written. That is the whole cause of the loss: no record is ever written for them.

The format already gives me what I need. Unknown meta keys are ignored by readers that test for "job_id", and unknown tran keys are skipped. So I write each non-empty header field as its own "meta|_|KEY|_|VALUE" record, and each non-zero stamping count the same way, right after the job id. I drive both from two small tables of key and member pointer, one for the string fields of HeaderFields and one for the int32 fields of StampingCounts. Writer and reader then share one list and cannot drift apart. I leave empty fields and zero counts out, which keeps existing packages byte-for-byte the same when nothing is set.

Header values are harder to carry than line texts. A caption can span lines, and it could contain "|_|", which would split the record. So I escape '%', CR, LF and '|' as %XX on write and percent-decode on read. A percentDecode already exists as a helper in the media locator. I move it into the shared text_encoding support header so both places use one copy. I encode all of '|' rather than just "|_|", because that is simpler and cannot be wrong. The counts are written with std::to_string and read with syncAtoi, like the job id.

For scores I add an optional "sc=S1|S2|..." key to a tran line, placed after lt and before pbk. I write it only when at least one of the line's words has a non-zero score, because a reader assumes 0 anyway. Values go through std::to_chars, which round-trips doubles exactly. A non-finite score is written as 0, since to_chars output like "inf" would not read back as a finite value. On read I keep the sc value and hand each rebuilt word the next score through appendWord's score argument, passing kNoTime for the end time. A missing item, a short list or an unparsable item gives 0, and so does a non-finite parse. This way a mismatched count never fails the whole parse.

The header comment for the records format needs to list the new meta form and the sc key. It should also correct the claim that scores are not carried. It is worth checking that whatever else reads these packages really does ignore unknown meta and tran keys, as the documented format promises.

The test should set several header fields, including a caption holding "|_|", '%' and CRLF. It should also set stamping counts with one left at zero, and give a couple of non-zero scores. It should check the exact escaped caption record, that the deponent record directly follows the job id, the exact "sc=0|-0.31|0|0|0.76|0" text, and that no record is written for an empty field. Then it parses the output back and checks that every field that was set, every non-zero count and the full score vector come back equal.